When an output file is moved or relinked into a name, a power cut can still leave that name pointing at a half-written file, or lose the rename itself. After a crash, each name should hold either the old file or the new one whole.

The header already has helpers that copy one descriptor into another and write a file in place, cut and synced. Nothing, though, lets the rename path flush a finished file by name, or flush the folder entry a rename changes. So the data, permissions and owner of a file given a new name may not be on disk yet, and a rename done just before a power cut can be lost. I am declaring two path-based helpers next to the existing ones, because the callers hold paths and not open descriptors. The file helper opens the path read-only with O_NOFOLLOW, so it never syncs what a link points at. It fsyncs, closes, and returns false with errno kept, so a caller can refuse the rename.

The folder helper uses the path's folder, or "." when the path has none. It returns nothing: once a name has been made, moved or removed, a failed folder sync cannot be undone. The link-putting-back code and the put-aside recovery, which now restore links over the name in one step, then have to call these helpers around each rename. A test could probably check that the file sync succeeds on a regular file and returns false when the path is a symlink.